When a replacing write's target is a symlink to a file, it is always written through: the file the link names is rewritten and the link stays. That suits writing an output file. It is wrong when copying files into a tree, where the link should go and the new file take its name. Callers need to be able to choose which behaviour they get.

Today the NewFileWrite constructor runs the target through followed_link. That helper lstats the path, and if it is a symlink, resolves it, so target_ becomes the file the link points to. The temporary is then created in that file's directory. So every NewFileWrite over a link writes at the link's destination, with no way to opt out. For a copy into a tree, that can reach outside the tree and leave the link in place. I want the caller to say what happens. I'll pass a Links value into followed_link. The helper returns the target unchanged unless the value asks for write-at-target. I could have added a separate class or a bool, but an enum reads clearly at call sites like Flush does.

The default becomes kReplace. That reverses today's behaviour for callers who rely on the default, so output-file writers probably need to pass kWriteAtTarget explicitly, and each call site still needs a look. The header comment on commit must change too, because "a link stays a link" is no longer always true. Tests should cover both modes over a symlink to a file. Under kReplace, the link is replaced by a regular file and its old target is untouched. Under kWriteAtTarget, the target's content changes and the link remains. Also check that a path that is not a link behaves the same in either mode.